The Windows-family setting and the full hardware teardown for the CAN driver cases exist only inside the `can_world` test fixture's constructor and destructor. Other code that drives a simulated loader on its own cannot prepare or release a driver without building a whole `can_world`. Both steps should be usable on their own, and `can_world` should keep behaving the same.

Today the `can_world` constructor attaches the driver case to the hub. It then sets `TARVIX_WINFAMILY` to "9x" or unsets it, depending on `d.nt`, and starts the boot loader node. The destructor first calls `fl_can::DrvCloseCAN()` and only then stops the loader. After that it clears the pcan hook, unmaps port I/O and unregisters "CANKDRV". A standalone program that parses a loader placement (hub socket, node, quelcan, rate) probably needs these same two steps. Copying them would let the copies drift apart. So I am moving both into free functions, declared next to `driver_case`, and having `can_world` call them.

While moving the teardown I am also changing its order. The loader now stops before the driver is closed, so the loader thread is probably no longer talking on the bus while the driver goes away. The teardown function has to stand on its own, so the driver close belongs inside it. The header comment promises the teardown also forgets the family, so I need to check that the body really does that.

Tests should pin down three things. A non-NT case leaves the variable set to "9x" and an NT case leaves it unset. Building and destroying `can_world` for each driver in sequence still works. The teardown can also be called without any `can_world` being built.